MainWindow inherits its widgets publicly, so any code holding the window can reach into its edit boxes, buttons, timers and panels and change them behind its back. The controls should belong to the window: other code goes through the window's own methods. Tests and benchmarks still need to drive the controls directly, and they should keep doing so through one explicit, test-only route.

Today MainWindow derives publicly from both QMainWindow and MainWindowWidgets. Every widget pointer, such as timeMaxEdit, currentEdit, runButton, analysisPanel and refreshTimer, is therefore part of the window's public interface. The tests and benchmarks use that freely, writing w().timeMaxEdit->setText(...). Nothing stops production code from doing the same, so the window cannot rely on its methods being the only way its state changes. I will make the inheritance private. A blanket friend declaration or making each member private would be heavier. Declaring one friend, MainWindowControls, lets a small support header hand out a MainWindowWidgets& for tests. Callers then have to write controls(w).x, which makes the test-only reach stand out.

Every test and benchmark that touches a widget directly needs rewriting, either to controls(w) or to a local ui() helper, and some need the header included. I should check that no non-test code touches the widgets directly. While I am here I will drop the unused programLines() declaration, which I expect has no callers left but still need to confirm. I will also document what currentText formats. The existing tests, once converted, are enough to show that behaviour is unchanged.